The KFZ bridge tests carry their installed data inside the test sources. Each fixture builds a data file from escaped C++ string fragments, and this lookup test also defines its own copy of a small engine-command helper and a hand-written getfirst/getnext walk. That data is hard to read, hard to review and cannot be shared between fixtures. The installed data should live as ordinary data folders beside the tests, and the engine helpers should be shared. Each test should then name the data it runs on instead of spelling it out.

Today this file defines `Cmd`, a thin wrapper over `Olm_Engine::Execute`, and `SignalWalk` loops over `getfirst signal` / `getnext signal` with it. `KfzSyncLookup::SetUp` calls the fixture's three-argument `Setup` with a file name (`olm_dsp.dev`) and a text built from `kfztest::Data` and `kfztest::Attr`. That text holds two DSP blocks, `Mult` and `MULT`, with `N` set to 1 and 2, plus a two-bit signal `Net`. A second fixture, `KfzSyncLookupHsx`, builds a one-block HSXA file the same way for a single rename test.

The fixture header is moving from "write this text into a temp data dir" to "load a named folder of tests/kfz/data". The old `Setup(wizType, fileName, dataText, family)` signature is going away, so every caller has to change, this file included. For `KfzSyncLookup` I need a folder with the same contents as the inline text: the `Mult`/`MULT` blocks with their `N` values and the `Net` signal with bus 2. I'll call it `names_by_case`, since the point of the data is two spellings that differ only in case. The hand-added `NET` signal stays in `SetUp`, because the reader merges signal sections of one name and a data file cannot hold both spellings.

For the engine helpers, a shared support header is better than one more private copy. Other engine tests probably have the same `Cmd`, and the walk idiom is general. So I bring in `enginetest::Cmd` with a using-declaration and write `SignalWalk` as a call to `enginetest::ForEach` over the `signal` list. The result must be the same: names pushed in walk order, stopping at the first empty answer. I need to check that `ForEach` stops on an empty string exactly as the old loop did.

`KfzSyncLookupHsx` would need its own data folder just for one test. The renamed-block behaviour it checks is close to `KfzSyncHsx.FirstBlockIsTheInstalledPrimitiveRenamed` in the sync test file, which now loads the `hsx` folder. I drop it here rather than keep a near-duplicate fixture. I still need to confirm that the remaining HSX tests cover what it asserted: the new name `LANE0` takes the installed `RATE` of 1, and `hsxa` is added as a second block carrying `RATE` 5.

As for tests, nothing about the assertions should move. `BlocksAndSignalsTheDesignAddsAreAppendedOnce` must still see blocks `Mult, MULT, B0, B1, B2` and signals `Net, NET, S0, S1`. The lookup-versus-walk tests must still agree once the walk goes through `ForEach`. If the folder's data drifts from the old inline text, those name-order expectations will show it.